Records in the library show no credited people, and nothing links a person to their other records here or to the bands and members they share. Users want to see who played on a record, with a face where one exists, and follow each person to their other records.

Right now runQuenlet installs identification, versions and the librarian's own work on the library, but no people work. So the person queries I am adding to Library, creditList, albumsWithPerson and relatedArtists, have nothing behind them on the album database side. I will add one call after quenlet::librarian::install, quenlet::librarian::installPeople(*library, &quenlet::art::facePath). I include librarian/credits.h and pictures/artistphotos.h so that it compiles. I pass the face lookup as a function pointer so the librarian layer does not depend on the pictures code directly, and so a test can pass its own lookup in its place.

The call has to come before anything asks for credits. Until it runs, m_peopleWork is empty, and those queries probably need to come back empty and not crash. The library's artist counts can go stale after a pass renames records, so endOrganisePass now drops them. A test should check that credits and related artists show up once this is installed. It should also check that the counts are taken again after an organise pass.